Moving the cursor is too expensive on the hot path. BIOS-mode output moves the cursor to every cell of a rectangle, and each of those moves is an out-of-line call into the cursor module. That overhead adds up on a slow machine. Cursor positioning should cost little when it happens per cell, and its behaviour must not change in either direct or BIOS mode.

Today scr_set_pos lives in cursor.cpp. It checks scr_direct_active(). If that is true, it computes scr_offset as row times scr_row_bytes plus twice the column, then calls scr_sync_hw_cursor. Otherwise it issues the 0x0200 video BIOS call with the row and column packed into DX. Rectangle output in BIOS mode calls it once per cell, so each cell pays for a real call around what is a small body. I will move the body, unchanged, into the header as an inline function. It has to sit below scr_direct_active and scr_video_bios, since it uses both.

The alternative is to leave it out of line and rely on link-time optimisation, but I can't count on that here. scr_get_pos, scr_sync_hw_cursor and scr_opt_pos stay as they are. Only the sync and int86 stay out of line, and the sync only runs on the direct path. The definition in cursor.cpp has to go, or the inline would collide with it. A test should pin down that the direct path still sets scr_offset and the hardware cursor, and that BIOS mode still issues one function-02 call per move with the same row and column.